The sandbox benchmark no longer matches how commands actually run. Sandboxed runs now carry a system-call filter and, where the system allows it, a control group that bounds processes and memory. The "bare bwrap, same policy" baseline still starts bubblewrap without the filter, so the "ours above it" overhead is measured against an unfair floor. There is also no figure for what the control group costs per run. The benchmark should compare like with like and report the in-process time both with and without a control group, so the overhead goals remain meaningful.

Today sandbox_figures warms up with five local_command calls. It then runs 41 rounds that time three things each: the in-process app.call("local_command", call), a bare bwrap run of the same policy via run_program(bare, policy.fds), and a bare fork/exec of /bin/sh. It prints the medians and the difference between ours and bare bwrap against a 10 ms goal. The runner has since gained two things. One is a system-call filter handed to bubblewrap on FILTER_FD. The other is a RunGroup made from run_bounds() in attempt, with a gate that bubblewrap waits on until its processes are in the group. Without a group, the reporter sets the limits inside the sandbox. The bare baseline has neither, so part of the overhead it reports belongs to the filter, which is not our code.

For the baseline, I give bubblewrap the filter too. I copy policy.fds, open a filter with command::filter_file() and append it as (command::FILTER_FD, filter.get()). This only works if the bare argument list already tells bwrap to read the filter from FILTER_FD. That probably comes from profile(), which now emits the filter argument itself; I need to confirm that the args used for `bare` come from the same profile. The filter descriptor is opened fresh each round, inside the timed region like the app's own filter_file call. It is an Fd, so it closes at the end of the iteration.

For the group cost I add a fourth series, `ungrouped`. Within each round I call command::use_control_groups(false), time another local_command call, then switch control groups back on with use_control_groups(true) before the bare runs. Interleaving the series in one loop keeps drift in system load from favouring either mode, rather than running two separate loops. The flag must end up true again so the following figures and the next round start from the normal state. The first ungrouped call is not warmed up separately, but the median over 41 runs absorbs that. On a machine where no group can be made at all, both series measure the same path, and the figure would just show a small difference.

The output gains one line with the ungrouped median and its distance above bare bwrap. The existing "ours" line, the 35 ms and 10 ms goals, and the sh figure keep their wording. The header comment and the comment above the bare policy need to say that the filter is included and that a control-group variant is measured. I need the bounds.h and filter.h includes for use_control_groups and filter_file; FILTER_FD already comes with command.h. A check worth making is that the bare bwrap run still succeeds with the filter descriptor present; if bwrap rejects the filter, that series would measure a failure instead of a run.